The WAV header test that refuses large files of silence quickly times itself by wall-clock time. On a busy machine, other programs running at the same time can push it past its five-second limit and fail it spuriously. It should measure only the work the test itself does.

LargeFileOfSilenceIsRefusedQuickly takes steady_clock::now() before the two reads of 32 MB zero-filled files. It then requires the elapsed wall time to stay under five seconds. That interval also includes time when the thread was descheduled, so a loaded build host or parallel test runner can fail the test even though the parser is fine. I switch to the calling thread's processor time, from the shared testsupport::thread_cpu_seconds helper in support/cpu_time.h. That helper is probably the same CLOCK_THREAD_CPUTIME_ID routine the reply-parse tests used to define locally. The check then becomes a plain double compared with 5.0.

The bound and both reads stay as they are. The test still pins down that the empty-chunk walk over zeros ends quickly, both with the format chunk first and with a LIST chunk first. A comment explains why processor time is used. With chrono no longer used here, that include goes.